The lesson-file tests carry their own copies of small helpers that other engine test files copy too: naming a row, typing values into an entry one line at a time, and reading a block's stored bits. Four round-trip tests also overlap heavily. Several bad-line cases only repeat refusals that the number and range tests already cover. The file should rely on the shared test fixture and prove the same round-trip guarantee with less code. Every stored value must still read back bit for bit, and each kind of refused line must still be checked once.

Today the file defines its own `stored_bits` and `row`, and several tests build a `Par_entry` with a run of `type(row(...), value)` calls. The fixture class saves `nr_stages` and `data_bytes` in `SetUp` and restores them in `TearDown`. It also has a member `load_into_other` that first applies a block of values that differ from any written one, then resets the start values to 1 and 9, reads the text and applies it. There are four round-trip tests. One covers defaults with 6 and 36. One covers a fixed set of many-digit edits. One covers random values per interval row, 100 per row, each written as a single `name = value` line through `lesson_value`. The last covers random IF and RF carriers, so that the filter centres are recomputed from them.

The par-entry and sweep tests already use the shared chain fixture for `row`, `stored_bits` and an `entry` helper that takes a list of name/value pairs. So I include that fixture in place of `engine/parameters.h` and drop my local copies along with the `<bit>` and `<cstdint>` includes. The fixture class shrinks to a `TearDown` plus two members initialised from the globals. That is the same snapshot `SetUp` took, since construction happens just before it. `load_into_other` can become a free function in the anonymous namespace, because it uses no member state. Its `ASSERT_FALSE` still works inside a void function.

I fold the four round trips into one loop of 300 blocks, each written whole with `lesson_text` and compared bit for bit through `stored_bits(q)` against `stored_bits(p)`. Block 0 applies nothing and keeps the program-start values; it is written with 36 data bytes. Block 1 is the many-digit entry. From block 2 on, every interval row gets a random value at once. Carrier rows in MHz start at 4, above the IF floor of three chip rates, so they are stored as typed. The upper limit becomes `min(pr.hi, 3000)` so the IF carrier still reaches the range the old carrier test drew it from. In odd blocks I skip the `bp_center` rows, so the centres follow the carriers and the recomputed values are exercised. In even blocks they are typed. After the loop, `nr_stages` must be 6 and `data_bytes` 3, from the last block's `lesson_text(p, 6, 3)`. The defaults test's write with 36 moves into the loop through the block-0 write, though nothing checks 36 there.

One thing I lose is the single-line write through `lesson_value` for each row. But every row's value now passes through the full lesson text, which is what users save. I keep the seed fixed at 11, so a failure reproduces. The assertion prints the whole text. Switch rows such as `if_mod` or `iq_branches` are not interval rows, so the loop leaves them at their defaults except in block 1.

For the bad-line test I keep one case per kind of refusal. The numeric and range cases `bp_width1 = 0`, `roll_off = nan`, `0x4` and an empty value belong to the number reader and range tests. The par-entry tests already check `bp_width1` and NaN refusals, so here they only duplicate. I keep unknown names, a non-number, out of range including infinity, a duplicate, a missing `=`, a non-whole number, an integer overflow, and the echo escaping and truncation. An unnamed const struct array replaces the named `Bad` type. `SCOPED_TRACE(b.text)` replaces the repeated `<< b.text`. The pre-typed `if_mod` comes from `entry`.

The test must still pin down four things for each refusal: the line number, the exact reason, that nothing was typed into `roll_off`, and that `if_mod` stays 0. The new round-trip test must pin down exact bit equality of every stored parameter across defaults, many-digit values, random values and recomputed centres.